The exposition-format test checks every sample line with a `std::regex`. That makes the test heavier than it needs to be. It pulls in `<regex>`, which is slow to compile, and libstdc++'s regex engine is known to be slow and to recurse deeply on long inputs. A large metrics dump could make the test fragile for reasons that have nothing to do with the daemon's output. I want the same line-by-line checks without a regex. A sample line is a metric name, optional `{labels}`, one space and a value. Lines that pass today should still pass, and malformed lines should still be reported as "not a sample line".

Today `samples_of` walks the exposition line by line. It records `# HELP` and `# TYPE` families and matches every other line against the static regex `kSample`. The name must start with a letter, `_` or `:` and may continue with digits. It can be followed by an optional brace group with no `}` inside, then exactly one space, then a run of non-space characters to the end of the line. The three capture groups supply the name, the labels and the value. These feed the family-suffix stripping, the `vornd_` prefix check and the duplicate check in the `samples` map. The grammar is simple and regular, so a regex engine is overkill for it. `<regex>` costs compile time, and libstdc++'s backtracking implementation can be slow or deep on long lines.

I'll write a small `parse_sample` that returns a struct with `ok`, `name`, `labels` and `value`. Its fields map one to one onto the old capture groups, so the call site barely changes. `m.ok` replaces `regex_match` and the `m.empty()` guard, and `name + m.labels` with `m.value` replaces `m[2].str()` and `m[3]`. The parser scans name characters, using a `first` flag to forbid a leading digit, and fails if the name is empty. If a `{` follows, it takes everything up to the first `}`, and an unclosed brace fails. It then requires a single space and takes the rest as the value, which must be non-empty and contain no space. The character tests cast to `unsigned char` before calling `isalpha` and `isdigit`, to avoid undefined behaviour on high bytes. `<cctype>` replaces `<regex>` in the includes.

Edge cases need care to keep the behaviour equivalent. Stopping at the first `}` matches `[^}]*`. A `}` inside a quoted label value was already mishandled before, and still is. Two spaces before the value leave a value that starts with a space, so they fail just as they did under the regex. One difference remains: `\S+` also rejected tabs, carriage returns and other whitespace in the value, while the new check only rejects `' '`. A trailing `\r` would now slip into the value instead of failing the line. I should probably reject any whitespace using `isspace` so the old strictness holds. `isalpha` depends on the locale, but under the default C locale it matches `[a-zA-Z]`.

The existing tests that call `samples_of` should pass unchanged, since they depend on the same name, labels and value. A direct check of `parse_sample` would pin down the boundaries: a leading digit, `name{a="b"} 1`, a missing value, a double space, an unclosed brace, and a trailing space.